Stored floating-point numbers read back from the database go through a separate fast conversion to Decimal. A big randomized test exists only to prove that this conversion always matches Decimal::fromDouble. That is a second code path and a heavy test that both have to be kept in step with the real conversion. We want floats read from storage to become Decimals through the one established conversion, with the same values as now, and without the duplicate path or its equivalence test to maintain.

Today, when columnNumber meets a SQLITE_FLOAT column, it first rejects values that are not finite. It then converts the double with decimalFromStored from stored_number.h rather than with Decimal::fromDouble. The gains test file has a StoredNumberTest case whose only job is to show that the two agree. It feeds in a fixed list of awkward doubles: signed zero, 0.1 and 0.2, the values around 2^51 and 2^53, 1e300 and 5e-324. It adds 20000 rounds of random "typed" decimals and random finite bit patterns, and it asserts that decimalFromStored equals Decimal::fromDouble for each one. So the quick function claims to match fromDouble exactly, and the test exists to keep that claim true.

If the two are meant to give the same answer, the simplest fix is to call Decimal::fromDouble directly in columnNumber and retire the quick path. The isfinite guard stays in place, so fromDouble still only sees finite values, as it does in the test today. I'd rather not keep the quick function and just trim its test. A second conversion with no proof of equivalence is worse than having none. Read speed might drop a little, but being right and having one path matter more here.

After that change, the sqlite file no longer needs stored_number.h, and the test file loses the StoredNumberTest case. It also loses the includes that only that case used: cmath, cstring, iomanip and stored_number.h. random and sstream stay, since the other tests still use them. stored_number.h itself probably has no other users and can go, but I still need to check for anything else that includes it. Existing tests that read floats back through columnNumber should keep passing unchanged, because the values are the same by construction.